The serial settings page spells out every baud rate, data-bit, parity and stop-bit caption by hand. The code that turns a selected item into a port setting keeps its own private tables in another file, and both must agree item for item. Nothing enforces that, and parity in particular is not in enum order. I want one definition of each choice list that both the page and the port code read, so they cannot drift apart. The waiting and reopening for a port that returns should also sit behind one small owner, not loose timer code in the window. Includes should follow the new source layout.

Today BuildSettingPage builds Boundrate_RBox from fifteen literal strings, from 110 up to 256000. It builds RadioGroup1 from "7 Bits" and "8 Bits", RadioGroup3 from "Even", "Mark", "None", "Odd", "Space", and RadioGroup2 from "1 Bit", "1.5 Bits", "2 Bits". Separately, the port-opening file has BaudRates, DataBitsChoices, StopBitsChoices and ParityChoices in an anonymous namespace. Their comments state that they are indexed by the items of those same radio groups. The parity comment even warns that the order is not the order of TCommParityBits. So correctness rests on two files holding parallel lists, and a caption edited in one place silently selects the wrong setting.

I plan to move those tables into a shared mainwindow header, PortChoices.h, and give them a Captions helper. The page then builds each group as Captions(BaudRates), Captions(DataBitsChoices) and so on. That way the item order comes from the same array that Selected indexes into. The current tables carry only short texts like "7" or "E", not the full captions. So the shared entries probably need a caption field, or Captions has to format one. For baud rates it can just print the number. I prefer keeping the captions in the table over keeping literals in the page and adding a consistency check: the check would still leave two lists to maintain.

The default selections must keep meaning the same things: index 12 for 115200, 1 for 8 bits, 2 for None, 0 for one stop bit. Those indices stay as they are, so the shared tables have to keep exactly the present order. That also goes for parity's alphabetical, non-enum order, which existing settings files and the Selected logic depend on.

The return-watching code moves too. BuildComponents currently creates FReturnTimer with a 200 ms interval, and ConnectHandlers wires its timeout to ReturnTimerTimer. The open path calls StopWaitingForReturn and RememberOpenedPort. I will replace all of that with a PortReturnWatch owned by the window. It is built with a callback to ReopenReturnedPort, and the open path calls its Stop and Remember(Comm1->Port()). The timer connection in ConnectHandlers and the old helper methods then go away. I still need to check that the watch keeps the 200 ms poll and that teardown order is fine, since it is a child of the window.

The include paths change throughout, in this file, the other window sources and the tests. Comm.h moves under app/. CommPortNoBox and the old platform widgets go under widgets/. DigitText and Exception go under base/, and LogWriter and IniFile under files/. This file also needs the new PortChoices header, and the port file now gets its tables from there. ClosePort also gets its definition in the port file, stopping the session log only if the port was open.

A test should build the window and check that each radio group's captions and item count match its shared table in order. It should check that the default indices still pick 115200, 8 bits, None and one stop bit. It should also check that opening a port makes the watch remember it, that an explicit reopen stops the watch first, and that a returned device is reopened through the callback.